When a move has to fall back to reserving the destination name with an empty file, that empty file stays behind if the rename then fails or if a signal kills the process in between. A later attempt then sees the name as taken, and the user is left with a stray zero-byte file. The reservation should be undone in both cases.

MoveWithoutReplacing first tries a hard link. If the file system refuses with EPERM, ENOTSUP, EXDEV or ENOSYS, it opens `to` with O_CREAT | O_EXCL to claim the name, closes it, and returns whatever std::rename gives. Two gaps follow. If rename fails, the empty claim file is left at `to`, so every retry gets EEXIST. And a signal arriving after the claim but before the rename ends the process with the placeholder still there. I'll make the exclusive create go through the existing RemovedOnSignal helper, so the claim is registered for removal if a signal comes first. Its Create behaviour and whether it adds O_CREAT | O_EXCL still need a look. Once rename succeeds, the name holds the real file and nothing should be removed.

On rename failure I unlink `to` myself and restore errno afterwards, because callers read errno and unlink could overwrite it. I also update the function's comment to say this. A test should force the fallback path with a rename that fails, then check that `to` does not exist and that errno is the one rename set.